The native-controls source file does not match the project's current formatting style, and neither do several sibling toolkit files. Trivial functions take four lines each: ToQt and FromQt, constructors that only set a tab stop or default bounds, and the CreateWidget and WidgetText overrides. Switch cases with a single action are spread over several lines, and some calls are wrapped even though they fit within the line limit. I want these files to read the way the formatter now lays them out, so that a formatting check passes and later reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

This file's code is laid out in an older, more vertical style. Many one-expression functions get their own braces on separate lines. That covers the anonymous-namespace helpers ToQt and FromQt, and the TNativeControl constructor that only calls SetTabStop(true). It also covers the TButton and TRadioButton constructors that only call SetBounds with their default sizes, and the CreateWidget overrides that return a new QLineEdit, QPushButton or QGroupBox. The same goes for the WidgetText overrides that convert the widget's text or title through FromQt, and for TCustomEdit::Edit. In TNativeControl::WndProc, the switch puts CM_FONTCHANGED, CM_COLORCHANGED and default on separate lines from their single statement and break. In ApplyFont, the WindowText palette call is wrapped across two lines.

The cause is purely stylistic. The layout the formatter now produces probably allows short functions and short case labels on a single line. Its column limit is also wide enough that the WindowText setColor call and the longer WidgetText one-liners fit unbroken. The sibling files changing at the same time show the same pattern. In the items-control file it hits TComboBox::WidgetIndex and the TProgressBar constructor. In the base control file it hits Show, Hide, GetShowing and the TControl initializer list. In the graphics file it hits OpaqueRgb, and there a template header joins its declaration and the TFont property table is re-indented. So this is one whole-tree reformat, not a change local to this file.

I reformat mechanically with the formatter instead of hand-editing selected functions. Hand edits drift from what the tool produces, and the next automatic run would churn them again. I also don't fence regions off from formatting: that would leave the code inconsistent and hide the same problem. Running the tool over every affected file in one pass keeps the sibling files in agreement, and it keeps this as a change with no behaviour in it that reviewers can skim. Whether the style configuration itself also needs adjusting, so that it encodes these rules, still needs a look.

A few things need watching. Functions with more than one statement must stay multi-line, and the formatter leaves those alone. Examples are TCustomEdit::InitWidget with its connected lambdas, the SetWidgetText overrides and SetTextValue. Bodies already on one line stay as they are, such as the empty TNativeControl::SetWidgetText and the defaulted destructors. The single-line lambda passed to QObject::connect in TButton::InitWidget also stays as it is. In the WndProc switch, each collapsed case still ends in break, so joining lines creates no fallthrough. The default branch still does nothing but break.

Since only whitespace and line breaks move, no other code has to change. No identifiers, signatures, includes or string literals are touched. The anonymous-namespace helpers keep their exact bodies: ToQt still uses fromStdString here, while the items file's helper uses fromUtf8. I should not quietly "fix" that difference as part of a formatting pass; it belongs in a separate change if anyone wants it.

There is no new behaviour for a test to pin down. What matters is that the project still compiles cleanly and the existing control tests behave exactly as before. Edit text, button captions, group box titles, default bounds, and font or colour propagation through CM_FONTCHANGED and CM_COLORCHANGED must all be unchanged. The useful guard is a formatter check in dry-run mode that reports no differences for these files. Then any future deviation from the style fails early, not in review.